When the bus accepts our connection but never answers the hello, every blocking operation stalls. A synchronous call such as a name-owner query, as well as requesting or releasing a well-known name, sits for its full timeout or longer while the loop stands still, and each further call does the same. Blocking calls should instead wait only briefly, once, for a missing hello, then fail with an error that mentions the hello. After that they should fail at once until the bus is ready. A hung bus must not freeze the application again and again.

Today `Bus::call` goes straight to `sd_bus_call` with the caller's timeout, and `requestName` and `releaseName` go straight to `sd_bus_request_name` and `sd_bus_release_name`. Before the connection is ready, sd-bus probably has to finish the handshake first, so against a socket that accepts and never speaks, each of these blocks for as long as sd-bus allows. `uniqueName()` asks `sd_bus_get_unique_name` every time the cached name is empty. With a silent bus it stays empty, so that query runs again on each call and may stall too.

I want one gate that every blocking path passes through first, `readyToBlock`. If `sd_bus_is_ready` already says yes, it lets the call through. If the bus is disconnected, or the hello has already been missed, it fails at once with "the bus has not answered its hello". Otherwise it waits by hand up to the smaller of the caller's timeout and a new public `helloPatience`, set to one second. The wait loops on `sd_bus_process` and `sd_bus_wait` and stops early if the bus closes. Until the bus is running, sd-bus only handles the handshake there, so no user handler runs inside this wait. After the wait I call `reschedule()`, because processing may have moved the bus's next timeout. If the bus still is not ready, I set `helloMissed_` so later calls skip the wait. Because the readiness check comes first, a hello that arrives later through the loop still lets calls through. I could cap the timeout passed to `sd_bus_call` instead, but then a slow method reply would be cut short as well. The hello is the only thing I want to limit. `uniqueName()` also stops querying once `helloMissed_` is set, so it cannot stall.

The gate goes in front of `call`, `requestName` (which reports the error through its out-parameter) and `releaseName` (no error output). The last two use `defaultTimeout` as the caller's budget. The header needs the new member, the flag and the constant, and the source needs `<cmath>` for `std::fmin`.

The test against the silent socket should check two things. First, a blocking name-owner query returns nothing, with an error containing "hello", within `helloPatience` plus a margin. Second, a following `requestName` fails in well under a second. The silent socket helper should move to its own header so other tests can share it.